Area effects whose mark base comes from table values near the top of the 32-bit range produce broken cell marks. Adding the step value to a large base overflows, so marks can wrap instead of staying large. Marks should stay within 32 bits, topping out at the maximum.

Today `CAreaEffect` computes every cell's mark as `StepMark(i) + nMarkBase` at four places in `Start` and `Step`. That is a plain `int` addition. `nMarkBase` comes from an item's or a skill's attack word, so it can sit near `INT32_MAX`. Adding a positive pattern step to it is signed overflow. In practice that probably wraps to a large negative mark and turns a strong attack into nonsense.

I will fold the base into the accessor itself and rename it `CellMark`. It will compute the step value plus the base with `SaturatingAdd` from `WorldMath.h`. Patching each call site separately would be easier to miss in one place.

The test should cast with a base of `INT32_MAX - 15` and check three cells. The first cell's mark still lands just below the maximum, at `INT32_MAX - 5`. The next two cells, whose sums go past the limit, should read exactly `INT32_MAX`.